In provider.conf, only a line whose first non-blank character is '#' counts as a comment. A trailing comment after a setting, as in "vm-option -Xmx1g # heap", becomes part of the value. A '#' after a blank should start a comment. A '#' inside a value, like -Dtag=a#b, must still belong to the value.

Right now `line()` strips a trailing '\r', skips leading blanks, and drops the line only when it is empty or all blanks, or when the first non-blank character is '#'. Everything after the key is then taken as the value. So a note written after a setting ends up inside a VM option or a jar name. I can't just cut at the first '#', because Java options such as -Dtag=a#b legitimately contain one. My rule is that '#' starts a comment only at position 0 or right after a blank (space or tab). I'll find that position in a small helper and truncate the text there before the blank-skipping. A whole-line comment then becomes an empty or all-blank line and falls out through the existing `begin == text.size()` check, so the separate '#' test goes away.

The format description in the header comment of the other file has to say the same thing. Tests should pin down several cases:
- a full-line comment, with and without leading blanks
- a trailing comment after a value
- -Dtag=a#b kept intact
- a tab before '#'

Whether trailing blanks left in front of a cut comment get trimmed from the value depends on the value-reading code further down, so that still needs a look.